Sessions do not always survive a save and reopen. A map's coefficients may be infinite, NaN or at the edge of float range. An image followed near a pole has breaks that need keeping. A view's centre can be panned or zoomed until the saved file no longer opens. A large shape can make a session too big to read back. Errors from broken files can echo raw control characters or parser internals. Whatever the program can hold should save to a file that reopens identically, and a bad file should get a short, readable explanation.

Today the reader builds its tree with nlohmann's ordered_json. Its errors read "not JSON (syntax error …". The limits are a path of at most 1,000,000 points and a session of at most 2,000,000 points. A centre is refused with "too far out for the scale factor". DomainView::addExactPath returns nothing and accepts any shape. Nothing ties what the program lets a user build to what the reader accepts, so the program can write a session it then refuses to open. I want the round-trip tests to pin that agreement down from both sides.

The first gap is numbers. The coefficients are floats, and a map can carry inf, -inf or NaN, which JSON cannot hold as numbers. I expect them to be written as the words "inf", "-inf" and "nan". The largest float should be written as the double 3.4028234663852886e+38. A denormal and a negative zero must come back bit for bit, and a second save must equal the first. Any other word, such as "infinity", stays an error: "coefficients" must be eight numbers.

Next come breaks. With follow-curves-near-poles on, an image through the pole of Invert is split by MoveTo elements. The file should record each break as a null between two points. I will compare the MoveTo pattern of every list before and after reopening, for the range, the transformed paths in the domain and the domain itself. The reader must refuse a null that comes first, comes last or is doubled, and give its line.

The centre is kept as an offset in view units, so it has to stay finite at every scale. I will bound each part at 2^900. The test writes centres of 2^900, 1e300 and 1e277. Each one either fails with "too far out" and is really past SessionReader::kMaxCentre, or it opens. Once open, the session must still save and reopen after 110 zoom-ins, a pan and 220 zoom-outs that reach kMaxScaleFactor and kMinScaleFactor.

For size, measuring beats guessing. I will write sessions in which every coordinate is the longest double text, every point but the first has a null, and the colours are long. From those I derive bytes per point and per path. Per point must be at most 57. DomainView::kMaxHeldPoints, which is 3,500,000, plus paths, must fit under kMaxFileBytes with 4 MB spare. The held limits must also sit below kMaxPoints and kMaxValues, now 8,000,000 points. addExactPath counts the domain, both image lists and the removed paths that Undo can restore. It refuses with an alert and returns false. The test uses five circles of ShapeSampler::kMaxPoints after ten zoom-ins, then a sixth that is refused, and an undo must restore the removal, not the refused shape. Hand-drawn paths are not counted, so SessionDocument::save checks as a last word and reports "too large to save (… points in … paths)", leaving the document modified.

Finally, the errors themselves. Every message must be free of bytes below 0x20 and must not contain "json.exception". A title with an escape sequence comes out escaped, and a long one is cut at 60 characters with "...". I will also cover a PNG header, 1e999, the largest 64-bit unsigned version, a negative version, and an inverse that does not invert. A million keys should hit a values limit. ordered_json probably looks keys up by walking a list, so I am moving to plain json. The test uses 300,000 keys and a duplicate "format" that the later, correct one overrides.